The recycle bin's sheets get their status colours from a small private set of hard-coded RGB values in the bin texts file: a green, orange, red, yellow, blue and indigo. Other UI code uses the shared brand palette. Because the same colours are defined in two places, they can drift apart, and the bin looks inconsistent with the rest of the app. I want the transcode result sheet (icon tint and the Transcoded / Space Saved / Skipped / Failed figures) to use the app's single shared palette. I also want the duplicate colour definitions gone so there is one source of truth.

Right now transcodeResultLook picks its icon colour and column colours from the BinTexts::SystemColor namespace, which is defined at the bottom of this file. Each function returns a fresh QColor built from literal bytes: green 0x32d74b, orange 0xff9f0a, red 0xff453a, yellow 0xffd60a, plus blue and indigo that this file never uses. Other bin code reaches into the same namespace, for example through using-declarations and the error box tint. So this file is effectively acting as a colour palette for the bin, which is not its job.

The shared palette already offers both light and dark system colours and a dedicated successGreen for clean-ups that went well. The bin's sheets are dark cards, so I map orange, yellow and red onto their matching dark counterparts. Cancelled and skipped become darkSystemOrange, partial failure becomes darkSystemYellow, and failed becomes darkSystemRed. Success and the transcoded and space-saved figures become successGreen. I could keep the SystemColor helpers and have them forward to the palette. That would leave two names for the same thing, and the goal is a single source, so I delete the namespace outright. The palette returns const references, and copying them into the QColor fields of look and the columns is fine.

The branching stays as it is: wasCancelled first, then failed < 1, otherwise the warning triangle. Columns are still appended only when their counts are at least 1. Deleting the namespace breaks every other user of it. The bin sheet file's using-declarations for blue, green, indigo, orange and red have to go. The error box tint in the bin widgets has to move to darkSystemRed. I still need to search for any other SystemColor callers, and I need to drop the namespace's declaration from the header.

The exact shades may shift slightly, because the palette's dark values are not necessarily the same bytes as the old literals. A test should check that transcodeResultLook returns the palette colours for each outcome. It should cover cancelled, clean success and some failures, and check that the column set and ordering are unchanged for given counts.